When the viewer is asked to quit (SIGINT or SIGTERM) while it is still decoding an image, it does not end. One signal waits until the decode finishes. Only a second signal ends it, and then with status 128 plus the signal number. If an image makes the reader hang, for example a GIF cut off inside an extension block, that wait never ends.

A single quit signal should end the viewer at once with status 0, even during a hanging decode. This must also work under SDL's dummy video driver, which has no display connection. It should print only what it had already loaded and leave nothing of itself running.

Today the viewer decodes in the same flow that reads SDL's events. A quit event raised by SDL's signal handling sits in the queue until the decode returns. The current test pins exactly that: one SIGTERM during two large decodes gives status 0 after both images are loaded. Two SIGTERMs hit the escape hatch from `armSecondQuitSignal`, which exits with 128+SIGTERM and prints nothing. That hatch only helps someone who sends the signal twice, and it makes an ordinary quit look like a failure. Against a reader that loops for ever, the single-signal case never finishes.

I want the decode to run somewhere the viewer can walk away from. A thread can't be cancelled cleanly while it is stuck inside a library reader, so the decode goes into a process of its own. The main side then sleeps on that process's descriptors while still serving quit requests. On a quit it kills the decoder and exits normally. The second-signal path probably becomes unnecessary. Under the dummy driver there is no connection to sleep on, so the wait has to check SDL's queue as it goes, or the quit would be missed. This is also the natural place for per-decoder memory and CPU-time limits in the settings, and the header's wait function and other tests need matching updates.

The test uses a small BMP followed by the hanging GIF, and runs with the viewer in its own process group via `setpgid(0, 0)` so any leftover decoder can be detected. It waits for the first loaded line, then sends SIGINT or SIGTERM. It must pin down three things: the exit status is 0 within 2 seconds, the output is exactly the single "INFO: loaded …: 10x10 24bpp" line, and the whole process group is gone within 2 seconds.